The link-frame code currently types a frame's 50 data bytes as a parameter-image block, and its header pulls in the parameter-image header. Monitor answers carry live data, not image blocks, so the framing layer should describe frame payloads independently of the parameter image.

Right now TLinkFrame::Data() returns a TBlock, and MakeFrame takes a const TBlock&. The frame header includes params/param_image.h only to get that type. That ties the serial framing to the parameter image. It is also misleading, because a frame's data bytes are one image block only for block transfers. A monitor answer carries live data in the same 50 bytes. I'll give the framing header its own alias, std::array of FrameDataSize bytes, with a comment saying both uses. Then I'll drop the param_image include. The bodies of Data() and MakeFrame change only in the type of Data()'s local array, because Data() just copies Bytes[1 + i] for FrameDataSize bytes.

A plain alias, not a new struct, keeps callers building from a braced array. It also means code that passes image blocks probably keeps compiling, as long as TBlock has the same size. That needs checking. I also need to check other files that relied on the transitive include of param_image.h. The serial-port test should build frames with the new name.